The SmallScreen test that checks the game is scaled into a square window is flaky under Wine. After the first picture is drawn, a later capture can come back black while the renderer settles, so the sky and bird checks fail spuriously. The test should check a picture that is actually drawn.

Right now the test waits with shootUntil(game, within(3.0), drawn) until some capture counts as drawn. It then throws that capture away and calls game.shoot() again to get `first`, which it uses to check the corners against kSky and the bird's column. Under Wine the window can go black once more after the first drawn frame, so that second capture is sometimes an empty frame and the assertions fail even though the game draws correctly.

I'll keep the exact shot that satisfied the wait. A lambda that captures `first` by reference stores each shot before returning drawn(shot), so when shootUntil succeeds, `first` holds the frame that passed the check. Adding a retry around the second shoot would be a second waiting loop for no gain. The "nothing was drawn" failure message stays as it is. I'll also add a comment about Wine so nobody changes this back to a fresh shoot().